The per-user runtime folder is trusted too easily. When XDG_RUNTIME_DIR is set, its own ownership, type and permissions are never looked at. A link, a folder owned by someone else, or one the group or others may write is used all the same. The /tmp fallback reports a planted link as "not a folder" rather than as refused. When the folder is rejected, the tools give only an error number. I want such folders refused without being changed, the rejected path made available to callers, and tests that cover each case.

Today RuntimeDirPath picks XDG_RUNTIME_DIR plus "/macplatform" when the variable holds an absolute path, and otherwise "/tmp/macplatform-UID". EnsurePrivateDir then makes that folder 0700 and lstats it. It answers dirNFErr for anything that is not a directory, answers afpAccessDenied for a folder owned by another uid, and tightens a folder of ours that others can reach with chmod. Nothing looks at XDG_RUNTIME_DIR itself. If that parent is writable by the group, or is a link, or belongs to someone else, we still build our folder inside it. Anyone who can write the parent can move our folder aside and put a link in its place between our check and our use. Also, because lstat sees a link as "not a directory", a link planted at the fallback path comes back as dirNFErr. That reads like a missing folder, not a refused one.

The fix has two parts. The first is a separate check on the XDG parent: it must be a directory and not a link, owned by geteuid, with no group or other write bit (mode & 022). It is only checked, never chmodded. The folder belongs to the session manager, and quietly changing the user's own directory would be wrong. So 0755 is fine, but 0770, 0777 and a sticky 01777 are refused. I will not reuse EnsurePrivateDir's tightening here, because that would mutate a folder we do not own the policy for. The second part moves the link-or-foreign-owner test in EnsurePrivateDir ahead of the directory test, so a link answers afpAccessDenied, and a plain file still answers dirNFErr.

The tools need to name the refused folder, so the ensure step should report which path it refused. The folder to name is the XDG parent when that check fails, and our own folder otherwise. I will expose that as CheckRuntimeDir(std::string* refused). It clears the string and fills it only on refusal, and a null pointer gives paramErr. RuntimeDir and RuntimeSubdir go through the same path, so they fail with the same code. macctl's Fail and finderd's lock-failure path can then print a readable problem once. That wording lives in a shared helper for both tools, whose text still needs to be written.

For tests, a table over XDG_RUNTIME_DIR covers: 0700 and 0755 accepted; group-writable, world-writable and sticky world-writable refused; another user's folder refused (root only, via chown to 12345); a link to a private folder refused; and a file giving dirNFErr. For every row, RuntimeDir and CheckRuntimeDir must agree. On success the path is xdg plus "/macplatform" and the refused string is empty. On refusal the refused string names xdg, no "macplatform" entry appears under xdg or under the link's target, and RuntimeSubdir("processes") returns the same error. In every row but the link's, the XDG folder's mode must be unchanged afterward. That pins down "checked, never changed".

The fallback case needs a foreign-owned /tmp/macplatform-UID, and I do not want to touch the machine's /tmp. The test therefore runs in a child with its own mount namespace, with "/" made private and a fresh tmpfs on /tmp at mode 1777. It needs root and skips otherwise, or when unshare or mount fails. In that child the test clears XDG_RUNTIME_DIR. It checks that a fresh fallback is accepted and equals the expected path. After chowning the folder away, it expects afpAccessDenied with the path named. Finally it replaces the folder with a link to "/" and expects afpAccessDenied rather than dirNFErr.

The edge cases are these. An XDG value that is not absolute is ignored, as before. A missing XDG folder yields the errno mapped by OSErrFromErrno. A root run should not make every row skip: only the foreign-owner row and the namespace test depend on root.